When a troop count or chance is refused, the error message quotes the typed text exactly as it was entered. A pasted line break, tab or terminal escape sequence therefore splits the message across lines, or reaches the terminal, which acts on it. Refusals should quote such characters as visible escapes so the message stays on one line.

Today readCount builds its "must be a whole number" sentence by copying the offending text straight into it with std::string(count). readChance does the same: it builds `shown` from detail::trimmed(text) and reuses it in its refusals. So "5\n6" yields a message broken over two lines, and an ESC sequence such as "\x1b[2J" is passed through to whatever prints the error. The fix belongs at the point of quoting, not at parsing, because the parse must still refuse the text.

I'll add a shared helper, detail::shownText, to the common reading header. It writes each control character as \n, \r, \t or \xNN. Both readers will quote through it, so every sentence built from `shown` benefits at once. Tests should pin the exact text: "5\n6" is quoted as \"5\\n6\". For a chain input, the escape piece appears as \"\\x1B[2J\" with uppercase hex digits. Ordinary printable text should still be quoted unchanged.